When a game's draws are bigger than its lines, the hit counts against history come out empty or wrong. 快乐8 draws 20 numbers, but a line holds at most 10. A line's hits should be counted among all the numbers drawn, so back-testing 快乐8 lines against real draws gives real results.

Today CountHits keeps a draw only when draw.numbers.size() equals the line size g, and every other draw is dropped. The idsOf lambda also sizes its id vector to g, whatever the row's length. That held while history was read at the run's group size. Now the session reads history at the game's drawn count when a game is given, so a 快乐8 draw of 20 never matches a line of up to 10, and every draw is thrown away. The fix is to size ids from row.size() and keep every draw. The hit count per line is then how many of its numbers appear anywhere in the draw.

Skipping draws of the wrong size is already done when the history is read, so CountHits does not need to filter again. I still need to check that ByBits and whatever path it uses for more than 64 members work with draw rows longer than g. They probably count the line's members that fall in the draw, but that needs a look. A test should count hits of 10-number lines against 20-number draws, and check that draws the same size as lines give the same counts as before.